Answering or refusing a waiting call in the phone window can only happen through the window itself: the signaller's choice is not reported anywhere, and there is no way to answer or refuse a given caller without selecting a line and showing the conversation. That blocks recording a game's actions and replaying them from the record alone, with no window open. Answering and refusing should be reported as they happen, and should be repeatable for a named party with no UI.

Today `TakeSelected` does two jobs. It reads the party on the selected line from `core_->Gesprekken()` and also removes that party's waiting calls and fires `CallsChangedNow()`. `Opnemen` then hands the party to `gesprek_.TakeCall`, which blocks in `ShowUntilClosed`. `Weigeren` sends `SendOphangen` through `SendOrReport`. None of this can be driven from a recorded action, because every path starts at the selection and answering always shows the window.

I am splitting `TakeSelected` into a const `Selected` that only reads the line and a `TakeOff` that removes the calls and notifies. With that, `AnswerCall(partij)` and `RefuseCall(partij)` can work on any party, and the replay code in the client can call them directly. Each one first emits a `Handeling` through the new `OnHandeling` callback, with `Opnemen` or `Weigeren` as the kind, and then takes the party off. Answering then calls `gesprek_.BeginTakeCall`, the non-blocking half of `TakeCall`. The interactive `Opnemen` still shows the window afterwards, but only when `BeginTakeCall` succeeded. Both new functions return false when there is no `core_`, so a replay can tell when nothing was done.

One edge case: the action is noted and the call removed before `BeginTakeCall` runs, so an answer that fails on the conversation side still counts as taken off. That matches the old behaviour, where removal happened before `TakeCall`. A test should play a game with answers and refusals through the windows, replay it from the record with no window, and check that the message stream and the saved game are identical.